When a database call runs long enough to bring up the wait dialog, whatever the operation shows next, such as a result or error box, can come up while that dialog is still open. The wait dialog should close as soon as the call ends, before anything that follows. The trace of an operation also says nothing about the wait: not when the dialog appeared, how long it stayed, or whether the call was cancelled. Operations also need to check from their own thread whether the tool is shutting down, and to write lines only to the change log.

Right now the runner only closes the wait dialog in Watch. When it sees a different call, or none, it calls EndWait, and EndWait calls window_.CloseWait() with no arguments. On a stop request, Watch closes the dialog itself and cancels the call. CarryOut goes through the tasks the worker handed over and ignores whether a wait dialog is up. So a message box the operation asks for after its call returns can be carried out in a pass before Watch gets to close the dialog. The handoff wrapper also sends every WindowOps call through OnWindowThread, so an operation that wants to know whether the tool is ending has to wait for a window thread that may be busy.

The fix for the ordering belongs in CarryOut. The operation waits for each of its calls, so any task it hands over must come after the watched call has finished. If the dialog is shown and there are tasks, I read CurrentCall on the connection being watched. If that call is no longer active, or its serial is not waitSerial_, I call EndWait before anything else. For that, Run has to store the connection in watched_. Closing the dialog from the task itself would mean every kind of task has to know about the wait, and this check covers all of them in one place.

For the trace, CloseWait now takes the seconds waited and whether the call was cancelled. Watch stores call.since in waitSince_ when a new call starts, and SecondsWaited works from that. EndWait passes cancelSent_, and the stop path passes true. WindowOps gets StopRequested and Trace. The handoff answers StopRequested on the operation's thread through the runner's own StopRequested, which Watch now uses as well. Trace is still sent over to the window thread. In TfmMain, CloseWait traces only when the form was actually visible, ShowWait traces the first time the dialog appears, and the fake window in the tests needs the new signatures.

Some cases must leave the dialog alone: an empty task queue, no dialog shown, and a call that is still active with the same serial. The stop path must still close the dialog without waiting and cancel on every pass. Tests should check three things. First, a call held past the wait threshold followed by a message dialog: the fake window's waitOpen must already be false when that dialog is recorded. Second, Window().StopRequested() from the worker must return the runner's value. Third, the seconds and cancelled values given to CloseWait must match what happened, including after "취소" is pressed.